The verbal and special-school remark windows (ZeugnGJ1, ZeugnGB, ZeugnGW, and ZeugnLB3 and ZeugnGJ2 from the support track) keep their own copies of things the shared window description already covers. These include the hidden fields, the sentence field, the grade boxes, the class-goal and sport key filters, page keeping, and the report-kind and subject-table change checks. Because of this, the common window cannot drive these windows from the description alone and needs separate helpers for each. These windows should be described completely through the shared description, with the same behaviour as today and tests that check it there.

Today each description in VerbalBeschreibung carries extra members beside its `FensterBeschreibung`. There is a `versteckt` list of hidden field numbers, a `satzFeld` int, `notenfelder` with a `notenZeichen` string, `seiteWeitergeben` and a `QSize entwurf`. Free functions then interpret them: `GenBZeugnisartPruefen`, `GenBFaecherspiegelPruefen`, `GenBKlassenzielZeichen`, `GenBSportZeichen` and `GenBNotenZeichen`. The window in ui/ has to know about all of these. The shared description already has slots for fields, grade boxes, key boxes and change rules, so these windows describe the same things twice, in two shapes.

I want the shared description to be the single source. Hidden fields become a flag on each field description, and the sentence field becomes something the description derives. The grade boxes become a list of grade-box descriptions, and the class-goal and sport boxes become key boxes with their own character filter. The report-kind and subject-table checks become rules on the description, called with a small state object that holds the school type and the year. The GenB-specific tables (`artWechsel`, `fspListe`, `klassenzielZeichen`, `sportZeichen`) can stay as the data those rules read. A binding step attaches the rules to a description instance that lives for the whole run, because the bound rules refer back to it. I could have kept the free functions and only forwarded them from the window, but then every other window type would still need its own path, and the point is one window reading one description.

The builders change to match. They mark their over-field headings, set up the two key boxes at their positions, and stop setting `satzFeld`, `seiteWeitergeben` and `entwurf`. GB and GW switch page keeping off explicitly. Only GJ1 and GJ2 should hand the page on, so I need to confirm where GJ1 gets its true value, probably from the default or from the key-box helper. The header comment changes to say the window reads the description, and `QSize` goes away.

The test has to follow. For hidden fields, I collect the `nr` of every field marked hidden and compare that list with the expected one. The old assertion that the sentence field is the last field goes. I compare `satzFeld()` with the expected value directly, and also pin down that these windows join sentences without a space and keep codes. For the change checks, I build the state with `schulart`, plus `jahrgangsstufe` for kind changes, and call `zeugnisartWechsel` and `faecherspiegelWechsel` on the description. The expected results and the refusal texts stay exactly as before. That is the real guard that moving the logic changed nothing.

For the key boxes, I find the box by its name, "Klassenziel" or "SportBefr". If the name is missing, I record a failure rather than crash, then feed the same key string through the box's `zeichen`. This tests the path the window actually uses. The class-goal and sport expectations for each window stay unchanged. I drop the per-character grade-key check from this test, since the grade keys no longer sit on this struct. Whether the shared grade-box handling keeps the old accepted keys still needs a look.

I pin the grade-box layout for ZeugnLB3 and ZeugnGJ2 structurally. There are exactly eight boxes, box k edits position k, uses mask field k + 3, and sits on page 0 for the first two and page 1 after that. ZeugnGB must have no grade boxes. Finally, over all the windows, page keeping must be true exactly for ZeugnGJ1 and ZeugnGJ2.